Threads spawned as joinable but never waited on are never joined. Their resources stay around until the process dies, and at exit they can still be tearing down while static state is destroyed. Threads that nobody waited for should be joined automatically when the process exits, once they have finished.

spawn_thread creates every thread joinable with pthread_create, hands the record through a heap-allocated shared_ptr, and relies on a later wait to call Join. A thread that no caller waits on is never joined. It leaks its pthread resources, and at process exit its record is still in the thread table while that table and other statics get destroyed. The project already has BPrivate::JoinEndingThreads. I probably still need to check that passing 0 means "join every finished thread without blocking on live ones", and that it copes with records whose owner already joined.

I hook this in with std::atexit, registered once through a function-local static initialised the first time spawn_thread runs. That keeps it lazy, gives a one-time, thread-safe registration, and costs nothing for programs that never spawn. The alternative is a global destructor, but its ordering relative to the thread table's destruction is unclear. An atexit handler registered after the table is first touched runs before that table is destroyed. I need <cstdlib> for std::atexit. A test should spawn a thread that exits on its own and is never waited on, then verify the process exits cleanly and the thread gets joined, with no hang on threads that are still running.